The chassis registry only keeps one link per chassis id, so the viewer has no model of the chassis it talks to. Status messages, discovery replies and command replies have nowhere to go, and nothing can answer what channels, sensors or chassis exist, whether every chassis is connected with a complete status, or whether their versions agree. The registry should become the single model of the chassis: records keyed by address and port, built from status messages and discovery, with connect wiring each address into data aggregation. Repeated addresses should be refused, and reconnecting should be safe.

Today DeviceMgr holds a map from chassis id to NetworkConnection behind one mutex. connect starts one connection per address on port 7777, with ids counted from 0. disconnect stops them all. registerConnection lets a caller install its own link for an id, and a replaced link is stopped outside the lock. queueCmd and resetConnection act on that map. The header comment already says this is a first version and that a chassis model should replace the plain map. Nothing here can hold what a chassis reports about itself, so status, discovery and command replies have no home.

I want the registry to own Chassis records keyed by name, where the name is the address followed by ":7777". A separate table maps each id to a name. Ids stay positional, because connections, the aggregator and commands all speak in ids. Names are stable across reconnects, so a record built from an earlier status or from discovery survives when ids are reassigned. Records are created on demand by _getAndInsertChassis and never removed. I keep this as one registry instead of adding a second model object next to the connection map. Two stores would need their own locking and would drift apart, for example in the connected-and-status-complete check behind allConnected.

connect now takes the DataAggregator. For each address it creates one dispatcher, registers it with the aggregator, and starts one connection. If the list repeats an address, I refuse it with a message, because two ids sharing one name would corrupt the id table. A second connect disconnects first. disconnect stops every connection and empties the id table, but it leaves the records in place. registerConnection becomes attachConnection and also takes the address, so links built by tools and tests land in the same id-to-name table that connect fills. The test helper makeRegisteredLink has to switch to it.

The lock rules need the most care. _mutex now guards the name map, the id table, and the closed-loop and dev-mode bookkeeping: the _waitingOnClosedLoop and _waitingOnDevMode sets plus their flags. The underscored helpers all assume the lock is held. Stopping a connection joins a thread that may be waiting on this lock, so stops must still happen after release. Updating status can trigger commands that go back through queueCmd, and agents may be notified, so both of those must also happen after the lock is released. The order stays _mutex first, then a connection's queue lock. I write all of this into the comment on _mutex, because the header is where callers look.

Status handling splits into updates for system, chassis and sensor, with sensor state collecting SensorError entries, config, fields and LED. parseStatus decodes a StatusPacket and applies it whether or not decoding succeeded, as the header states. parseDiscovery records the replying chassis as the head of a one-chassis system. getDeviceInfo returns device lists only for chassis that head a system (system number 1), in name order. allConnected returns true when there are no chassis. handleCmd routes command replies by chassis id.

Tests should pin down several things. An address must map to the same name across two connect calls. A repeated address must be refused. A replaced attached link must be stopped without deadlocking against a thread blocked on the registry. allConnected must be true with no chassis, and false until every chassis has a link and a complete system status. Status messages from the simulator must create and fill records. The simulator side is growing to support this: ChassisServer now keeps chassis state and answers commands, and can push sensor error, field, LED and progress status to every link. The test client gains asCmdPacket and requestStatus. These let tests drive card conditions and check what getSensorInfo and getChannels report.